On the failure page, when the find link and the report link sit on consecutive lines, clicking one of them can do nothing, or can run the wrong action. Each link should respond to a click anywhere on its own text, so that the user can open the find dialog or copy the report reliably.

Today OnTextLink matches a click by checking that the ENLINK's chrg range falls entirely inside m_findLink or m_reportLink. When two links sit one under the other, the rich edit probably reports them as a single run of link characters. Its chrg then covers both ranges and fits inside neither, so the click is dropped. I still need to confirm this with the rich edit's actual behaviour. The lParam in ENLINK holds the mouse position. Passing that point to EM_CHARFROMPOS gives the exact character that was clicked, and I can test that character against each stored range, treating cpMax as exclusive. I keep the old containment test as well, so that the cases where chrg is already precise still match. Both checks go into one small lambda shared by the two links, and that lambda keeps the cpMin >= 0 guard for a link that is absent. The coordinates need a cast through short so that negative values stay correct.

The find link is still checked first. If chrg is precise, it still does not decide the match alone, since a clicked character inside the find range matches the find link first. An end-to-end test should put the wizard on the failure page with the report link showing, click that link, and check that the report gets copied. The converter-pulled scenario probably also needs the simulated port list removed while the converter is unplugged and restored before the repeat, so that the page matches what Windows would show.